Setting a numeric filter such as "id = 42" on a recordset scans every row each time. A loop that narrows one large result to each of many ids in turn therefore grows quadratically and becomes unusably slow. Repeated numeric filters on the same column should cost roughly in proportion to the rows.

Today setFilter parses the column and value, then clears m_visible and walks all of m_rows, keeping each row whose cell sameValue's the value. That is linear per call, so filtering once per id across N ids is O(N·rows). For numeric values I'll build, on the first numeric filter against a column, a hash map from number to the ordered row list, and reuse it while the same column is filtered. A sorted copy would also work, but a map lookup is simpler and keeps row order for free. String filters keep the scan. The map must agree with sameValue exactly: skip nulls and non-numeric cells, fold -0 into 0 so both find the same key, and skip NaN because it equals nothing.

openWith replaces m_rows, so it also has to reset m_indexedColumn and clear m_index, or a stale index would return wrong rows. Indexing only one column at a time keeps the memory bounded. I still need to check whether anything else mutates m_rows after opening, such as edits, adds or deletes. Tests should pin several things: matches come back in row order, -0 and 0 find each other, NaN matches nothing, numeric strings in the column match if sameValue says so, switching columns rebuilds the index, and reopening with new rows gives fresh results.